The frame pipeline now splits its rows over the processor's cores, but the benchmarks measure every variant on one thread using the benchmark thread's CPU time. That number leaves out the work the other threads do, so it says nothing about what multithreading buys. We need benchmarks of the whole pipeline on one thread and on all threads, timed by the wall clock at each frame size, and the comparison table should report both.

Today the benchmark file times BM_Ours_Whole, each stage alone, and the whole pipeline on every kernel path, all on one thread. The comparison runner records GetAdjustedCPUTime, which is the benchmark thread's CPU time. Once frameCallback hands bands of rows to runRowBands, that figure misleads in both directions. The worker threads' time is left out, and the caller's own time may drop while it waits for them. A fair comparison of 1 thread against all threads therefore has to use real time. I plan a small wrapper that calls setRowThreads with the count, reuses BM_Ours_Whole as is, and then calls setRowThreads(1) again. The reset matters because the family registered next, and every other benchmark, assumes one thread. I read 0 as "all threads", which probably matches how rowPool treats it, but I still need to check that. I register BM_Threads_1 and BM_Threads_all over frameSizes with UseRealTime(), the same way the BM_Path_ families are registered.

The runner needs a realMs field filled from GetAdjustedRealTime. The table gets two extra columns, and the separator row must grow by two to match. The header should print the actual number of threads for "all" instead of the word, so table() takes that count. The context line should explain that these two columns are wall-clock time. A check should confirm that both families appear at every frame size and that the other families still run on a single thread.